The name-resolution tests take too long and carry more boilerplate than they need. Almost every case is its own fixture test, and each one starts its own local DNS setup and waits out its own time-outs. Several cases use the same server configuration, so that setup and waiting happen again and again. I want the same behaviours covered with fewer, larger test cases that share one setup where the configuration matches, and the small helpers written more tightly. No check may get weaker, and the timing bounds must still match the time-out each case actually uses.

Today the Resolve fixture has seven cases, and each calls start() with its own arguments. Two of them use start() with no arguments: the names-and-burst case and the client-by-name case. The failed-connect case also calls start() with no arguments, and it builds TlsCerts as well. Two cases call start("", 2000, silent_.at.port()): the fast-versus-slow case and the ended-clients case. Two cases use the silent server: the local-names case with a 300 ms time-out and the cancel-during-resolution case with 600 ms. start() probably brings up a local DNS server each time, and that is the cost I want to pay less often. Since these groups already share their configuration, the natural cut is one test per configuration. That makes three tests in place of seven.

The first group is simple. The names burst, the client connecting by name, and the failed-connect table all run on the default setup. I move the TlsCerts creation and its ASSERT_TRUE(certs.ok()) to the top and keep the bodies in order. Nothing in them depends on a fresh answers count, because the burst check measures against its own `before`.

The second group needs more care. The fast-name part sends 100 slow names, and the silent server records them in silent_.names. The ended-clients part then asserts that silent_.names.size() is under 100, meaning not every ended client's name was asked for. Once the two parts share one fixture, that set probably already holds the 100 slow names, so the old assertion would fail for the wrong reason. I count only the names that belong to the clients instead. Judging by the other names in play ("s…slow", "first.slow"), those probably begin with 'c', so I use count_if on a first letter of 'c'. I should confirm that against how the clients are named further down in that test. I also reset `before` from answers_so_far() after the fast-name part, so that the later checks against `before`, such as s_answers_at_connect, keep their meaning.

The third group mixes time-outs. The cancel part needs 600 ms, because it sleeps 300 ms as "half the first resolution's time" and then expects at least 450 ms before the failure. So the merged test uses 600, and the silent-timeout check moves its lower bound from 250 ms to 550 ms. That keeps the same margin under the configured time-out and the same 3 s upper bound. The local names and address texts must still ask the server nothing, so the queries() == 0 check stays before any slow lookup. The StderrCapture starts only after the first timeout, so the later count of "resolve slow.keel.test fail" still expects exactly one. The earlier lookup goes through os_resolve directly, and its failure line should be checked to come before the capture. t0 is reused rather than declared again.

The other tidy-ups have no effect on behaviour. I fold the error field into Answer's name declaration, and then the aggregate initialiser in record_answer has to follow the new order: name, error, addresses, on_main_thread. answers_so_far becomes one expression in which the lock_guard temporary lives until the end of the full expression, so size() is still read under the lock. Calls goes onto one line. The conditional TLS setup becomes ASSERT_TRUE(!k.tls || set_tls(...) == 1). That still fails the test when the TLS setup is refused, though with a less specific message.

What the merged tests must still pin down: every name kind answered once on the main thread, with the 500 burst done within 4 s. A fast name not delayed by 100 slow ones, and each slow one timing out. Ended clients' names mostly never asked for. Local names needing no server. The silent timeout between 550 ms and 3 s, with at least two queries. A late answer after close or destroy dropped, with no connect and exactly three disconnects.